The key help descriptions are wordy and inconsistent from one object to another. The depth buffer entry, for example, is phrased at length. Shorten them and use the same wording for shared actions in every object's table, so the key help reads cleanly and stays compact.

In GLGraphObject::bindings the '-' key is described as "node size down (0 hides the nodes)" and '3' as "shading of the depth buffer". The graph, point-list, simplex-mesh and mesh tables all repeat that depth buffer phrase, and several other tables carry similarly long text. The descriptions are probably shown next to each key in a help listing, where long text wastes room and may wrap. I only touch the description strings. The action values, keys, labels such as "Zbuffer" and the REDRAW flags stay exactly as they are, so behaviour does not change.

The depth buffer entry becomes "depth buffer shading", matching the other tables. The node entry becomes "node size down (0 hides them)", which mirrors the point-list entry. I leave the THINNER_EDGES text "edge width down (0 hides the edges)" unchanged in this pass. A test could read each bindings() table and check that DEPTH_BUFFER uses the same description in every object. It should also confirm that the keys and flags are unchanged.